The report pane's loading screen uses a busy indicator that lives under the history UI folder, so a report view depends on history internals just to show a spinner. The sign-in screen also has its own hand-drawn spinner. On top of that, the report views hard-code the secondary-text opacity, the page padding and the zero margins as raw numbers. I want the report screens to use the shared spinner and theme values that the rest of the app uses. That way loading states look the same everywhere, and the look can be tuned in one place.

In this file, makeReportLoadingView builds its 48-pixel spinner with history::BusyIndicator, pulled in through ui/history/BusyIndicator.h. The subtitle colours in both the loading and welcome views come from Theme::black(0.6). The welcome view's layout uses margins of 40 on every side, and the ReportPane constructor zeroes its layout margins with four literal zeros. None of these values is wrong. The problem is that each one is a private copy of a decision that other screens repeat. The history section, the history content list and the sign-in view each carry their own spinner or the same literals.

I'm folding these spinners into one generic component under ui/components. The sign-in view's white 12-spoke spinner and the busy indicator differ only in size and colour. So the new Spinner takes a style, a size and a colour, and callers pass Spokes, 48 and Theme::black() here. I could have moved BusyIndicator into components as it is, but that would leave the sign-in spinner duplicated. The inline color-and-size variant is the one that covers both. For the literals, I'm adding named theme values: Theme::Opacity::secondaryText, Theme::Metrics::pagePadding and Theme::Metrics::none. setContentsMargins then takes them directly, and the "secondary text" idea gets a name instead of a bare 0.6.

The rendering should not change. secondaryText needs to be 0.6 and pagePadding needs to be 40 on all four sides, or these screens will shift slightly. I still need to check that the Spokes style draws like the old BusyIndicator at both 48 and 38 pixels, because the history content list uses the smaller size. The history section, the history content and the sign-in view move to the new include at the same time. After that BusyIndicator has no users and can be deleted. I still need to search for any remaining includes of it first.

For tests, I'd pin down the structure rather than the pixels. The loading view should still contain a single spinner, centred, at 48 pixels. The welcome layout margins should be 40 and the pane margins 0. The subtitle colour should still come out as black at 0.6 alpha. A Spinner test should confirm that its timer starts on show and stops on hide, as the old widget's did.